Under Wine, each timer tick of the game costs many round trips to the Wine server. The tick's own step goes back through the message queue, and counters and pictures are redrawn by invalidation and WM_PAINT. Ticks should do less server work, so the game runs smoothly there.

Today the main loop dispatches WM_TIMER, and the tick calls Tasks::post. That pushes onto queue_ and does a PostMessageW to the task window. The day's step therefore waits a full trip through the queue, which costs two Wine server requests. Because a posted message is taken before input or timers anyway, running the tick's posted work right after DispatchMessageW changes no ordering. So I make Tasks able to hold: while holding_ is set, post goes into a separate held_ deque. After the dispatch, the loop clears the flag and drains held_ in order. The flag is cleared before any held task runs, so whatever a task posts (a box it opens, say) takes the normal queued path. I prefer this to changing every caller, because the timer code keeps posting as before.

A test should check three things. Tasks posted during a held tick run in FIFO order before the next queued message. A task posted from inside a held task goes through the queue. Outside ticks, behaviour is unchanged. Other files need matching changes. The session loop has to call hold and run the held tasks around the dispatch. The counter and picture classes move to CS_OWNDC so they can be drawn straight away instead of invalidated, and registerClass needs a style parameter for that.